On non-Windows builds, reading a file in text mode strips every carriage return, lone ones included, while the Windows runtime only turns CR LF into LF and leaves a lone CR in place. The portable build should read text the same way, so that data such as a lone CR in an XML value comes back unchanged on every platform.

The portable `dropcr` finds the first CR with memchr and then copies each run between CRs down over the CR, so every `\r` disappears whatever follows it. That is why "y\rz" reads back as "yz" here but not under Windows text mode. The fix is to collapse only a CR that has an LF right after it. A CR that is the last byte, or that is followed by anything other than LF, has to stay. I still want to keep the block-move shape, so a text without a CR LF pair is only scanned and never copied. When I find a CR with no LF right after it, I skip ahead to the next CR that has an LF after it. The next run then starts at that LF.

The whole-file test gets renamed to say it turns CR LF into LF. It needs cases for a lone CR in the middle, a single "\r", a trailing CR, a CR right before a CR LF pair ("a\r\r\nb\r" should become "a\r\nb\r"), and leading CRs ahead of a pair. The existing CR LF cases have to keep passing. An XML round trip of a value containing a lone CR should also check the fix from the caller's side.